The IPC router and the event queue each get a different bundle of loose callbacks from the window: a script runner for the router, and a post function plus a deliver function for the queue. The GTK app stitches these together with lambdas that check whether the router exists yet. The event queue's tests therefore drive fake callbacks rather than the real router, so delivery to page listeners is never exercised together with node-state pacing. I want the router and the queue to share one view of the window, and I want tests to cover the path the app actually uses. That includes the rule that a node state with no listener still finishes at once, so it never holds back the next one.

Today `IpcRouter` takes a `RunScript` function and posts worker replies through `AppHandle::post_to_main`. `EventQueue` takes a `Post` and a `Deliver` function. In the GTK app, the deliver lambda checks `router_` (a `unique_ptr` created later, during setup), calls `done` directly when there is no router, and wraps `done` in `done_after_interval` for node states. So the pacing, the fallback for a missing page, and the routing of events to listeners all live in an ad hoc closure. The queue's test only checks that closure's contract with a hand-built fake and never goes through the router's listener table.

I'd put both needs behind one small interface, `PageHost`, with two methods. `post_to_main` can be called from any thread and keeps the order of posts. `run_script` runs on the main thread and calls `done` once the page has run the script, or at once when there is no page. The router holds a `PageHost&` and uses it both for scripts and for sending worker replies back to the main thread. `EventQueue` takes the page and the router and calls `router_.deliver` itself. An alternative would be to keep the function aliases and just tidy the lambdas. That still leaves two parallel contracts for one object, and the app would still have to glue them by hand. With the interface, `GtkShellApp` can simply be a `PageHost`. Its `run_script` handles the missing bridge and the frame pacing in one place, and the router can become a plain member built in the constructor, before `events_`, instead of a late `unique_ptr`.

For the tests, the router fixture gets a `FakePage` that records scripts, keeps the `done` callbacks in `ran`, and queues posts until `run_posted()`. The fixture's `scripts` and `ran` become references into it so the existing router tests keep reading the same names. Posts can come from worker threads, as in the test where a reply is sent from a worker, so the deque needs a mutex. That is why `<mutex>` is included, and why `run_posted` pops each item under the lock and runs it outside the lock. The worker-reply test now drains `page.run_posted()` rather than the app handle's queue, because replies go through the page now.

The event-queue test becomes a fixture test. It first registers listeners through `event|listen` with handlers 1 and 2. Then it checks the emitted scripts against `delivery_script` for each handler instead of checking raw event and payload pairs. The existing assertions carry over: 1000 states plus two other events give three posts, the latest state wins, only node states wait for the page, a state held while one is in flight follows with the newest value once `ran` fires, and nothing is posted when the page catches up with nothing newer.

The new edge case is a node state with no listener. After `event|unlisten` for handler 1, `router.deliver` has no callbacks, so `done` has to fire straight away. If it didn't, `state_in_flight_` would stay set and every later state would be dropped. The test emits "unheard", drains the posts, emits "again", and expects exactly one post waiting. It also expects the last script to still be the "next" delivery, since nothing runs in the page without a listener. I still need to confirm that `deliver` calls `done` when the callback list is empty, because the test depends on it.

Other parts need updating too. The header's include moves to `base/result.h` with the wider change. The GTK app's bridge setup no longer needs to create the router. Any other platform shells or callers that build `IpcRouter` or `EventQueue` probably need the same treatment. The embedded asset table test is dropped from this file.